The filter section of the Damson saturator costs more CPU than it should. With a swept filter on, every chunk makes several passes: one records the envelope level, LFO phase and held random value for every sample, another replays them to work out the cutoff updates, and a third runs the filter while choosing its mode on every sample and keeping its state in memory. I want the filtered path, with and without Dirt, to run faster while the rendered output stays exactly the same for every filter type, modulation setting and chunk size.

Today saturateChunk does more than saturate. After the pre-emphasis biquads and the shaper, it runs the post low-pass, the DC blocker and the post gain in one stereo loop. The envelope follower and the LFO run in that loop too, and it stores level, phase and held value after each sample into d.levels, d.phases and d.helds. If a filter is on, run then walks those arrays again with the countdown, calls updateCutoff every kCutoffInterval samples and collects a list of Segments. filterChunk then applies Dirt and runs sweptFilter. It switches on the type at run time for every sample and reads and writes d.state[c][kIc1] and kIc2 through memory every time.

So the cost has three causes. The modulator values make a round trip through scratch memory. The filter's recursion is serialised through loads and stores. And there is a mode switch in the innermost loop. The filter's chain, with a division and a square root in it, is the longest recursion in the plugin, so it gains the most if the other recursions can overlap it in the same loop.

The code suggests an easier path: keep the segment list and only hoist the filter state into locals. That would still keep the scratch arrays and the extra pass. I'd rather move the cutoff countdown and the swept filter into the loop that already runs the post filters and the modulators. I'll make sweptFilter a template on the type, with if constexpr, and pick the instantiation once per chunk through a switch. The post filters become a small always-inlined step with their three memories in a struct, so the merged loop and a standalone pass can share them. Then d.levels, d.phases, d.helds, Segment and kMaxSegments can all go. saturateChunk is left with the pre-emphasis and the shaper, and it no longer takes the Modulators.

Dirt is the awkward part. It sits between the post filters and the swept filter, and a tanh per sample inside the merged recursive loop would not vectorise. When Dirt is on and a filter is active, I'll run the post filters alone, then Dirt as its own pass, then the merged loop with the post step turned off by a bool template parameter. Dirt only ever ran on the filtered path, so the filter-off case and the zero-Dirt case both take the single merged loop with the post step included. In a large function the compiler stops inlining dsp::tanh and the filter step, so I'll mark the merged loop, the Dirt pass and antialiasedStage noinline to keep each hot loop small.

The order of operations has to match exactly. Before, the cutoff update at sample i used the level and LFO values after sample i, and its coefficients applied from sample i onwards. In the merged loop the modulators advance first, then the countdown fires, then the filter runs on sample i, so the order is the same. With the filter off the countdown must not move, and it won't, because that code only exists for types other than off. The cutoffSet shortcut when nothing sweeps keeps its meaning. The countdown, cutoffSet, ic1/ic2 and the post memories all have to be written back to d.state and d after the loop. I also need to build Modulators after saturateChunk and copy it back as before.

A test should render the plugin before and after and require identical output. It should cover every filter type including off, Dirt at zero and non-zero, sweeping and static cutoffs, and block sizes that are not multiples of the chunk or of kCutoffInterval. That last case checks that the countdown and the filter state carry across calls to run.